When the tool is started with standard input, output or error closed, a file it opens can take over that descriptor, so terminal output lands inside the file. Separately, an input file that another program rewrites during the read yields torn data silently. Both should be prevented or reported.

Today ReadInput treats a handle of 0 or less as an open failure. That check hides a file that legitimately got descriptor 0 because stdin was closed, but it does nothing for descriptors 1 and 2. There, a file opened later would receive whatever was meant for the terminal. I would rather fix the cause once at startup. I'll declare ReserveStandardDescriptors in the posix header, which opens /dev/null for reading on each closed descriptor 0–2, and call it first in RunSynthTool. With that in place, ReadInput can test handle < 0 honestly.

For concurrent writers I'm adding StampFile, which takes a platform::FileStamp. The POSIX version probably uses fstat; the Windows one already takes the size and modified time. ReadInput stamps the file right after opening it. If stamping fails, it closes the handle and reports that it cannot open the file. After reading, it compares the file against the stamp with FileUnchangedSince and refuses with a "changed while it was read" message. Standard input is exempt. The fake layer simulates a changed file by bumping the stamp's size. A test should pin that down: the message is reported, nothing is written, and the handle gets closed on both failure paths.